Several places format millisecond times with their own private helpers, each one slightly different: some add " s", one leaves it off, and the time bar's clock never switches to hours. These should share one formatter so that capture descriptions, ffmpeg arguments and error messages print times the same way.

This file has its own anonymous `seconds` helper. It prints `%u.%03u s` from a uint32 millisecond count, and `describeCapture` uses it for the "from" and "to" lines. The ffmpeg argument builder has a copy with the same name but no unit. The range resolver has a third copy, `secondsText`. The time bar has `clockText`. The three seconds helpers do the same arithmetic, and any fix to it has to be made in three places. I'm moving the three seconds helpers into one shared `timeline::secondsText` that returns the bare number with no unit. Each caller then adds " s" itself where it wants one, which keeps ffmpeg's `-ss` and `-t` values unitless.

In this file I drop the local helper, include the shared header, and append " s" after each call. That keeps the "from" and "to" text identical to today's. The shared version takes a 64-bit count, so the largest uint32 value still formats correctly, as "4294967.295". Tests should pin that value down along with 0, 7 and 12345. They should also check that the clock text goes to hours at 3600000 ms.